The designator map stores short keys and values (up to eight bytes) inline in a slot and longer ones in an arena that it compacts from time to time. Today the tests do not cover the paths where this design can break quietly. These are replacing a value with one that moves it between slot and arena, compaction moving designators that were never touched again, and ordering keys that share their first eight bytes or contain NUL bytes. I want tests that pin these behaviours down, so that any regression in storage or ordering shows up at once.

The map keeps a designator in one of two places, depending on length. Up to eight bytes fit directly in the slot. Anything longer goes to an arena, and the slot refers to it there. The existing tests store and look up pairs, check that batching matches single stores, and check that walking stops on request. None of them deliberately makes a value change its place of storage. None forces a compaction and then reads back old entries. None probes key ordering near the eight-byte boundary.

The replacement cases have the most branches. A key can go from a slot value to an arena value and back, and the code must not read stale arena bytes through a slot or the reverse. A shorter long value may reuse the bytes already held. A longer one has to move. The eight-byte limit itself needs values on both sides of it: "12345678", then "123456789", then "12345678" again. The empty string is a separate edge. I run each sequence twice, once with a short key and once with a long key, because a long key also lives in the arena. I also store an unrelated arena entry first, so that a wrong offset shows up as corruption of "OTHER". The map's size must be 2 after each sequence.

Compaction is where views and offsets go stale. To make it happen I need lots of dead bytes, so I replace "CHURN" 2000 times with a value that grows by one character each time. The growth also means each new value will not fit in the old bytes. Before that I store 40 entries that are never touched again. They mix short and long keys (even and odd indices) and short and long values (every third value is "short"), and there are enough of them that the compacted arena is unlikely to leave any of them where it was by luck. After the churn every entry must read back correctly, the size must be 41, and the in-order walk must still be sorted. Sorted order is a separate check because compaction could break key comparisons without breaking lookups by exact key.

Ordering is the subtle part. The slot probably compares its first eight bytes as a fixed-width quantity, with short keys padded by zeros. If so, "ABCDEFG" and "ABCDEFG\0" would look the same unless the length also counts. NUL has to sort below every other byte, including 0xff, which means the comparison must be unsigned. After the eighth byte, comparison has to carry on through the arena tail. I write out a list that is already sorted: the empty key, keys of one and two NULs, the seven- and eight-byte prefixes with and without NUL tails, several tails after "ABCDEFGH", and "ABCDEFGI". I insert the list forwards and then backwards, so the insert position logic is exercised from both ends. Then the walk has to reproduce the list exactly, and every key has to find its own value.

For these tests I use the file's existing helper keys_in_order, and the std::string literal operator so the NUL bytes are kept. std::is_sorted needs the algorithm header. I still need to check whether the file already includes it.

Other work runs alongside this: reader tests for 64-byte block edges, and a seeded comparison against a line-at-a-time model. Those belong to the reader. Here I only test the map. If any of these new tests fail, the fix goes into the map's storage or comparison, not into the tests.